When a hot key combination is taken by another program, a warning box appears at every start, even when nothing has changed since the last time. The warning should be a box only the first time a given refusal happens. Later starts that hit the same refusal should give a gentler notice, such as a tray balloon. A new or different refusal should still get the box.

Today RegisterHotKeys unregisters everything and then registers each mapped command. Unless quiet, it calls m_report with one text naming every refused combination. There is only a single report, so the same box comes back at every start while another program holds the key. To tell a repeat from news, I need memory that survives a restart, so it belongs in the settings. I'm storing the refused names and key values as a string and comparing it with the stored one. Equal and non-empty means repeated. I considered keeping the last failure only in memory, as m_lastMap does, but that resets at every start, which is exactly the case that matters.

I'm adding m_repeatedReport with its own setter. When it is unset, a repeat reports nothing. The main dialog can set it to a tray balloon, so the tray icon probably has to be added before the hot keys are attached. Quiet runs should neither report nor update the stored string. When every key registers, the stored value should clear to empty. Tests should pin down the stored string, that a repeat takes the repeated path, that a different refusal gets the box again, and that full success reports nothing.